In the storyboard, pressing F2 on a selected slide that has been scrolled out of sight does not leave a usable duration editor in view. The slide should come back into view and its editor should open there, fully visible, so keyboard users can edit durations without scrolling by hand.

Today the F2 case in StoryboardControl::keyPressEvent calls beginDurationEdit on the selected slide right away, with Shift choosing the transition field. Nothing makes sure the cell is on screen first. If the user then scrolls to reach it, the editor closes, because scrolling closes it. So the fix is to call scrollIntoView on the selected slide before the edit begins. It should not go the other way, starting the edit and then scrolling. I guard the scroll so it only runs when the slide exists, has a photo and no edit is already open. That way F2 during an edit does not shift the view, and slides without a photo do not scroll for nothing. I still need to check how beginDurationEdit handles those cases on its own.

The test goes in KeysReachTheEditorTheChooserAndTheViewer. It selects slide 0, scrolls to scrollLimitNow and asserts the position is above zero. Then it presses F2 and checks that editing() is true, that editingSlide() is 0, and that the editor's geometry lies inside the viewport rect. Escape closes the editor at the end.